The end-to-end connection writes verbosity-gated log lines by checking the global debug level by hand at each call site, as the dropped-datagram counter does. We want a single, consistent way to log at a given verbosity from the connection, so call sites stay short and uniform.

Right now endToEndConn has a variadic log() that joins its values with spaces and passes the text to logLine(), but it has no idea of verbosity. A call site that should only log when debugging is on has to read kwVpnCommon::DebugLevel itself. countDropped does exactly that, comparing DebugLevel.load() against 2 before it calls log(). The header doesn't include config.h, so the level check ends up repeated in the source file and isn't tied to the logging helper.

I'm adding a small templated member, logAt(level, values...), next to log(). It forwards to log() only when kwVpnCommon::DebugOn(level) is true, which means the header now needs config.h. Using the shared DebugOn predicate, and not comparing DebugLevel again inside the header, keeps the threshold rule in one place. countDropped then becomes a single logAt(2, ...) call, and the DebugLevel using-declaration can go. A test should check that a dropped datagram is logged when the debug level is 2 or higher and is not logged below that. The drop count has to increase either way.